Two copies of the fake session channel exist for the exif session tests: one in the chunked-output fuzz target and one inside a unit test. They already differ in their running default, in what waitForEnd reports and in whether writes are kept. Fixes to one will not reach the other. Both should use a single shared fake, so the fuzzer and the unit test exercise ExifSession against the same channel behaviour.

The fuzz target declares its own FeedChannel, a SessionChannel subclass. It has a private pending buffer, starts with m_running false, and the fuzzer sets it to true before handing it to ExifSession. Its waitForEnd always returns true, and it throws writes away. The unit test's local struct starts running true, returns !running from waitForEnd and collects what is written in `written`. Both feed bytes and emit outputReady the same way. That shared feed logic is the point of both fakes. The differences look accidental, so I want one definition in the test support directory, included by both files and pulled into the fuzzer with a using declaration for tagsifter::test::FeedChannel.

I will shape the shared fake on the unit test's version: a public `running` that starts true, write recording bytes, and waitForEnd reflecting `running`. The fuzzer then drops its explicit start-up assignment and clears `feed->running` at the end instead of `m_running`. I need to check that the fuzzer never relies on waitForEnd returning true while the channel is still running. Its checks are about answers and the linear bound on scannedBytes, so that is probably fine. I should also confirm the unit test still reads `written` and `running` by those names. The existing unit test and fuzz corpus should keep passing unchanged.